The import envelope test walks its own hand-kept list of import expectations, so an import added to the service's table, or one missing an expectation, goes untested without anyone noticing. The test should be driven by the service's table of imports and fail whenever the two disagree.

Today the envelope test loops over kImports, the local ImportCase list, and checks each entry's record type and unit namespace. Nothing ties that list to service::kImportOperations. If the service gains an operation, the test never exercises it. If the local list keeps a stale entry, the test still passes. The other test helpers are moving to the service's table of imports in the same way, so this test should follow it too.

I will iterate service::kImportOperations instead. For each operation I look up its ImportCase by operation name with a small helper that throws std::logic_error when no expectation matches. That makes a new import without expectations fail loudly rather than be skipped. Before the loop I assert that std::size of both tables is equal. Together with the lookup, this catches a leftover local entry, as long as the operation names are unique. The helper needs <stdexcept>, and std::size needs <iterator>.